Code that only holds an IPathGraph reference cannot find out which loaded segments named spots the graph lacks. Only the concrete TPathGraph reports them. A salon with such a graph is not played, so anything working through the interface needs to see these unknown segments.

Today TPathGraph keeps `unknownSegments_`, the segments from load whose endpoints are missing. Each is recorded as "from-to", in the order loaded. The list is exposed only through a non-virtual `UnknownSegments()` that returns a const reference. Any caller that has an `IPathGraph` would need a downcast to reach it. I want the query on the interface itself, next to `FindRoute` and `RecomputeLengths`, as a pure virtual `GetUnknownSegments() const`. The interface comment should also say why it matters: a salon with such a graph is not played.

I return the vector by value, not by reference. That keeps the interface free of ties to the member's storage, and the list is small. I drop the old accessor rather than keep two names for the same data. Any callers of `UnknownSegments()` probably need to be found and renamed. Other implementations of `IPathGraph`, if any exist, must gain the override. A test should load a graph with a segment naming a missing spot and read the result through the interface. It should check the "from-to" text and the load order, and check that a fully valid graph returns an empty list.